Counting a month's plays reads the clock for every row of that month, which costs time on large logs. Outside the month, the window is checked only rarely. The check should be cheap and steady across the whole log. Command-line runs, which have no window, should not stall on pauses.

In CountPlays, the progress condition calls Refresh_Due() whenever the row is in the period, and only every 4096 rows (scanned & 0xFFF) otherwise. Within a busy month that is one clock read per row. Across long stretches of other months, the window gets few chances to stay responsive. I'll test one mask on scanned for every row, once per 256 rows, which is roughly a block of the log. I'm not keeping the inPeriod shortcut. Per-row reads are the cost I'm removing, and a uniform stride makes the number of reads predictable. I keep the order of Refresh_Due() before n > 0, so the clock is still read in a month with no plays while the gauge stays still. Because it only moves at multiples of 256, the last shown percent is no longer 100.

Process_Pause now returns at once without an events hook, since the command line has no window to let through. Whether the progress path reaches it still needs a look. The tests should pin several things. A month with no plays reads the clock but never moves the gauge. For 2000 in-month rows, the count is 2000, there are at most 2 × 7 clock reads, there are exactly 7 gauge calls, and the final percent is 100 × 1792/2000. The stage-order fixture needs at least 512 rows so the gauge is looked at.